Several functions in the import message code wrap their calls across two lines, even though each call fits within the project's wider line limit, and the rest of the codebase is being reformatted to that limit. These spots should match the unified style, so that formatter runs produce no noise and reviews stay clean.

In `incompleteTransaction`, the choice between `text::oneLine` and `text::lineCount`, and the `fill(text::incompleteTransactionAt, ...)` call, are each broken across two lines. So is the `fill(text::transactionWithoutFieldAt, ...)` call in `transactionWithoutField`. That breaking matches an older, narrower column limit. Elsewhere, declarations and calls that fit the wider limit, such as `openOrderedByTitle`, `parseDateTime` and `describe`, are being joined onto one line, and include blocks are being regrouped. This file should follow the same formatter settings.

The change is whitespace only. The tokens, arguments, argument order and the `position > 0` branch all stay exactly as they are. I will re-join these calls the way the formatter would, not hand-pick a different wrap, so that later formatter runs leave the file alone. The main risk is a joined line exceeding the new limit, so I should check each one against the configured column width. No behaviour changes, and existing tests of these messages should pass untouched. The only useful check is that a formatter run on the file afterwards reports no diff.